When a lesson of a row that belongs to a combined-class group or has a second teacher is placed or moved, the judge still forces it into a window: the k-th lesson of the row must fall on the k-th lesson of its group or partner. This wrongly rejects many positions that the group and second-teacher rules themselves would accept. The judge should accept every position those rules accept. It should still reject a position when a class that has to join can never come there. A lesson being moved should also be judged against the timetable as it stood with the lesson still in its old place.

Today ItemJudge builds m_groupWin and m_partnerWin in its constructor. It counts the k-th lesson of the segment, or the k-th lesson of the same kind for block rows, and widens the result with WidenToBlock. LinkedRule then rejects any position outside those windows with Rule::GroupWindow or Rule::PartnerWindow, and InRunOrder returns false there. That order is stricter than the rule itself. The week-wide rule in m_linked already checks combined groups and second teachers, so the windows only narrow the search. They also cause repairs to be refused that the rule allows. I drop m_hasGroup, m_partner, m_groupWin and m_partnerWin, along with the kind counting. Only the strict-progress window stays, because with subjectProgress == 1 the search must keep the parallel classes in step. InRunOrder instead asks m_linked.Joinable, which should leave out only positions where a class that must join can never come. The comment on InRunOrder has to say this.

The second need concerns moves. The map is built on a grid from which the lesson has already been taken out, so the judge would not see the timetable as it was with the lesson in place. I add MovedFrom on the judge, which forwards day, period, the item's length and the automatic flag to LinkedLessons::MovedFrom. BuildMap calls it only for the segment that holds the origin period. LinkedLessons is reworked around ties to each member row; that part still needs a careful look. Tests should pin three things. A group member's lesson is accepted at a position outside the old k-th window whenever the rule allows it. A position no joining class can reach is still refused. A moved lesson is judged against its original timetable.